Checking a page before rendering, to see whether it may draw an image and how deep its graphics states nest, is slow on large text documents. Every content stream, and every form it names, is read token by token, even though most such pages name no image at all. The scan should get much cheaper on those pages. Its answers must not get worse: "no image" must stay true, and the nesting depth must stay an upper bound. Pages that do draw images, or that nest too deeply, should still get the precise answer they get today.

Today `ScanPage` builds one `Scan` and runs every content stream through `ContentScanner::Feed`. `Feed` calls `TrackLexicalMode` on every byte, and that function walks a chain of flags (`m_pendingLess`, `m_inComment`, `m_stringDepth`, `m_inHex`). It also appends bytes to a `std::string m_token`, which it clears for each new token, so that names can be collected and "BI", "q" and "Q" recognised. That work is paid on every byte of every page. On a page of plain text, the only result it produces is "no image, shallow nesting".

I want two things. The first is a quick pass that reads no tokens. It decides which resources could draw an image at all: XObjects, and the `G` group of an ExtGState's `SMask`. It checks each one through `Form`, and `ResourceMayDraw` keeps each resource's answer apart from the content around it. It then searches the raw bytes for "BI", for the slash-prefixed names of those resources, and for '#' escapes, and it counts every 'q' byte as a save. The result can only err towards "may draw", and the depth can only be too high. So `ScanPage` can trust the quick result when it says no image and the depth is at most `PAGE_MAX_SAVE_DEPTH`, and fall back to the full scan otherwise. I prefer this to a cleverer tokenizer alone, because it skips lexing completely on the common case. The full path stays the authority for everything else.

The second thing is to make that full path cheaper anyway. I replace the flags with a `Mode` enum. Bytes that cannot change the mode get a fast path: in Normal mode they are simply outside, and inside a string with no pending escape they are simply inside. The token string goes away for non-names: a length counted up to three and the first two bytes are enough for "BI", "q" and "Q". Names go into `m_name` without their slash. `m_names` then holds slash-less names and is filled with `insert` where it used to use `emplace(token, 1)`. The places that look names up, probably `NamedResources` and the header's declaration of `m_names`, need a look so they agree with that.

The quick pass has edge cases. Bytes arrive in 64 KiB reads, so "BI" or a name can straddle a boundary. I keep `carry` trailing bytes, the longest wanted name or "BI" minus one, and move them to the front of the buffer. Counting 'q' and looking for '#' only in the fresh bytes keeps the carry from being counted twice. Since a token cannot span two streams, the carry resets for each stream. Matching a name as the prefix of a longer one, or inside strings and comments, only overstates, and so does counting 'q' in text. I cap the save count at INT_MAX/2 so that adding `deepest` cannot overflow.

Forms need care as well. The quick pass follows every resource, named or not, so it memoises by reference plus resource chain. The same form under a different chain may answer differently. A form re-entered while it is still being scanned adds nothing and returns 0. When more than `kMaxQuickForms` forms are visited, the quick pass gives up by claiming an image, which forces the full scan, because that scan follows only the names that are actually used.

Tests should pin down several things. "BI" and a wanted name split across a read boundary must still count. A name containing '#' must fall back to the full scan. A page whose image sits only behind an ExtGState soft mask must be flagged. Self-referencing forms must terminate. A page with many forms must still get the full scan's answer. Pages where the quick path returns must give the same image answer as the full scan, with a depth no lower. Finally, the fast lexer must track strings with escapes and nested parentheses, hex strings, "<<" and comments exactly as before.